With legacy iptables, the content filter does not notice soon when someone flushes or replaces a filter table. Only the periodic check finds it, which leaves the rules missing for a long time. A firewall that reloads its file over and over can also keep undoing repairs. The filter should notice such changes within about a second and keep putting its rules back until they hold.

Today `ContentFilterDaemon` checks on `m_checks` every `checkInterval`. It also checks at once when `RulesetMonitor` announces an nftables ruleset change, but that only happens where iptables writes nftables. Legacy tables announce nothing, so a flush waits for the timer. I want to add a one-second QTimer, `m_legacyLook`, that asks the host whether the legacy tables changed, which starts no process. If they changed, it calls check with a new `CheckCause::TablesChanged`. If not, it resets `m_repairStreak`, because the last repair held until this look. It does nothing while a check runs or the backoff is active.

The backoff currently applies only to `RulesetChanged`, and its doublings are capped at 4 from 500 ms. It should apply to every cause except Timer, with the doublings capped at 2, so a wait never tops a second and the rules come back soon after a reloading firewall stops. A waiting cause now merges by strength: Timer beats TablesChanged, which beats RulesetChanged. That way a tables change is never skipped as possibly our own repair, since the `unchangedSinceInPlace` shortcut applies only to `RulesetChanged`. The class comment also needs to mention legacy tables. Tests should cover a flushed legacy table being repaired within about a second, the merging of waiting causes, and the backoff limit under repeated reloads.